Some jobs cannot possibly succeed, yet they do not say so up front. A source file with no video stream is one example. An output folder path that is really a plain file is another. The user should see such a job fail at once, with a clear reason: "Unsupported source <name>: it has no video" for the first case, and a message starting "Cannot write to the output folder" for the second. The job should not first spend time mixing songs or flash through progress messages. The user should see one failure message and nothing before it.

I need to check how the real job pipeline handles these two inputs today. My guess is that the songs are mixed first. The bad source or unusable output then shows up only when the video render or the final commit runs. That wastes the mixing time and leaves a trail of intermediate status messages before the failure. I want both checks to run before any song is mixed. The source is probed for a video stream, and the output folder is checked for being a directory the job can write to. Each failure carries a specific, human-readable reason. The alternative that follows from the current code is to let the render fail on its own. That produces a late error that is probably much less clear.

The test should pin down three things. The job reaches JobStatus::failed. Its status message starts with the expected reason. The list of messages emitted through statusMessageChanged is exactly one entry, the final message. That last check is what proves no mixing step reported progress before the failure. For the audio-only case, the test makes a one-second sine file with ffmpeg, saved with an .mp4 name, so the container is fine and only the video stream is missing. For the output folder case, it creates a file named "file" in the fixture folder and points the job at it. I use the real worker and a 10-second timeout, because the check has to pass through actual probing.

A related failure path needs fixing as well. When commit writes the tracklist, a buffered QSaveFile can lose the error from its final flush on a full disk and commit an empty file. So I open it unbuffered, which makes the write itself fail and the job fail with "Cannot write the tracklist …". Once commit writes the tracklist, the fire-and-forget writeTracklistAsync and its test probably become dead code. I should confirm nothing else uses them, then remove them.